The message seam that tests and dialogs use (MessageRequest, MessageSeam::show, RecordingResponder) is still tied to QMessageBox's enums for icons, buttons, button roles and default buttons. Every caller has to spell QMessageBox:: values, even code that never builds a real message box. The seam should carry its own message-box vocabulary, so that requests, answers and test assertions are written in the project's terms. That loosens the dependency on the widget class and keeps the seam's contract in one place. Behaviour must not change.

Today this test file builds its expectations from QMessageBox values. It compares the recorded request's icon against QMessageBox::Warning or QMessageBox::Information, checks defaultButton against QMessageBox::No, and primes RecordingResponder with answers like QMessageBox::Yes or QMessageBox::No. The other tests do the same: the database file tests, the selector tests (including ActionRole on own buttons and StandardButton casts in data rows) and the util showMessage test. So do production callers such as DateiDialog::checkExport. The seam's types are therefore really QMessageBox's types, and everything that touches the seam leaks that dependency.

I want the seam to expose a MessageBox namespace or type. It would provide Icon, StandardButton, StandardButtons and ButtonRole values under the same names, so every use site is a mechanical rename from QMessageBox:: to MessageBox::. I keep the identical enumerator names rather than inventing new ones so the migration stays a plain substitution and the reviewable risk is low. Whether the values stay numerically equal to Qt's, and how MessageSeam::show maps them onto a real QMessageBox, still needs a look when I define the type. The int casts in removal_data and MessageBox::StandardButton(answer) depend on a round trip through int.

Every caller across tests and sources has to switch together, or comparisons will mix types and fail to compile. The existing tests already pin the behaviour: icon, title, text, buttons, default button and answers. After the rename they should pass unchanged in meaning, which shows the mapping is faithful. That includes the single-button StandardButtons value in showMessageUsesSeam.